In the negative log-likelihood pass, the generic branch that handles any number of components computes each event's mixture density and the "should the pass stop here" test in two separate places. One is the first sweep that fills the density buffer. The other is the rescan that finds where a block stops. The two copies are identical today, but nothing keeps them that way. If one drifts, the pass could stop at a different event than the one that was flagged. I want a single definition that both places use, with results exactly unchanged: same summation order, same stop rule, same floor.

In the generic path of the templated NLL routine, the first loop over the block sums y_k·f_k(i) in component order from 0. While summing it tracks whether every f_k(i) is zero. It ORs the stop condition (all zero, or the absolute density not below infinity, which also catches NaN) into `stops`, then stores the density clamped at kDensityFloor. When `stops` is set, a second loop walks from the start of the block, recomputing the same sum and the same predicate until it hits the first stopping event. That rescan can only agree with the flag if both copies compute the same sum and the same predicate. Any change to one, such as a different NaN test or a different summation order, would break the invariant that the rescan terminates inside the block at the event that raised the flag.

I'll pull the per-event computation into a small struct holding the density and the all-zero flag. It gets a `stops()` method carrying the exact predicate, and a helper computes it for event i from the component spans and yields. Both loops then call the same helper. The rescan becomes a simple while loop that advances `end` until `stops()` is true. I'm not touching the N==2 specialised branch, since it goes through its own kernel. The summation must stay a plain left-to-right accumulation starting from 0.0, so densities and the floored values stay bitwise identical. Using `&=` on the bool keeps the all-zero logic the same. The rescan still relies on `stops` guaranteeing a stopping event within the block, so it stays bounded.

Tests should confirm the NLL value and `stopped_at` are unchanged for the generic component count. The cases to cover are a block with an all-zero event, one with an infinite density, one with a NaN density, and one with no stop. A stop at the first event of a block should give end = 0.